When the program is started with a recording file as its argument, which is what happens when a user picks it from "Open with" or double-clicks an associated .rtd file, the file is ignored. Only --simulate and --help are understood. The window comes up empty, and the user has to find the file again through the Open dialog. The program should open the named recording as soon as its window is shown. If the named file does not exist, it should say so. The usage text should mention the new argument.

At the moment main only looks for "--simulate", "--help" and "-h" and silently skips any other argument. On the window side, all the work of opening a recording sits inside TMainFrm::ac_openExecute, right after the file dialog returns a name. That logic clears the series, resets OpenFile if something is loaded, and applies the open-file settings. The command line cannot get to it without a dialog. My plan is to move everything after the dialog into a public TMainFrm::OpenRecording(name). The Open action keeps calling it, and main can call it too.

In main, I take the first argument that does not begin with '-' as the recording path. I convert it with QFile::decodeName so that non-ASCII paths come through correctly. The open waits for the show() call: I queue it with QTimer::singleShot(0, …) on the window, so any message box has a visible parent and the event loop is already running. A missing file gets the same "Not open file." Stop message the dialogs already use, instead of a silent failure.

There are some edge cases. Only the first bare argument is used, and any later ones are ignored. Dashed options that are not recognised are still skipped. A file that exists but cannot be read is left to OpenRecording's own handling, which I should check to make sure it reports an error instead of crashing. Tests should cover these cases: a valid .rtd on the command line loads just as it does through Open; a non-existent path shows the message and the window stays usable; --simulate combined with a file works; and the help text lists FILE.rtd.